Reading the book sums (each first-level account's debit and credit totals and line counts by period) is slow when the books live on a PostgreSQL server. Today every voucher line is sent over the wire to the client, and then every voucher's period is fetched too, before the client sums them. On large books that means a huge amount of traffic for what is in the end a small table of totals. The sums and line counts should come out exactly as they do for a book file, but a server connection should no longer ship each line.

Right now readBookSums first reads VoucherPeriods, which maps each non-voided voucher id to its period. It then steps through linesInCodeOrderSql row by row, one row per line, in code order. For each row it looks up the period by voucher id, skips kNotFiled, and adds the cents to the credit or debit side of byPeriod[period], bumping the line count by one. That is cheap against a local file. On Postgres every row is a network transfer, so both the periods read and the full line scan cost a lot.

For the server path I want the database to do the grouping. It should sum lineCents per code, period and side, count the lines, and return the groups in code order so the first-level matching loop over codes still works. Column 1 then becomes the period itself, not a voucher id, so the periods read is skipped and period comes straight from the row. Column 4 carries the count, and the line tallies add it instead of incrementing by one. The file path stays as it is. I compute the period once per voucher in a subquery over 记账凭证 that filters out 已作废. Offset 0 keeps the planner from flattening that subquery and evaluating voucherPeriodSql once per line. A voucher with no readable date and no stored month gives a NULL period. I treat NULL as 0, which I assume matches what periods.of returns for such vouchers. That assumption, and how it relates to kNotFiled, still needs a check.

A test should run against both engines and pin down identical per-period debit and credit cents and line counts. It should cover voided vouchers, codes outside the chart, and a voucher with no date or month.